The page link list, and the toolbar commands around it, work on page text as CP932 bytes. Anything CP932 cannot hold, such as accented Latin letters, the euro sign, emoji, Korean or combining marks, is lost or turned into look-alikes before the list is built. I want the list to keep link text and URLs exactly as UTF-8. Characters stay whole for keyword matching and trimming, including the ideographic space. A broken byte must not change how the markup after it is read. Only the final display should deal with what CP932 lacks, and it must mark those characters rather than drop them.

Today the link list tests feed CP932 bytes: "日" as \x93\xFA, a keyword split across two double-byte characters, \x81\x40 as the wide space that LinkTextFor trims. The helpers behind them (FindChar, CutAt, TrimView, FindNoCase) all walk text as CP932. They step by CharWidthAt, skip lead bytes when searching for a single char, and recognise \x81\x40 as the wide space. So the list is built in the system code page, and whatever the page had outside CP932 is already gone by the time the list exists.

The cause is where the conversion happens. It runs before parsing, not at the edge. I want the page link list to take UTF-8 in and give UTF-8 out, and let display code convert late. Utf8HtmlToCp932 and MarkOutsideCp932 turn what CP932 lacks into character references or percent escapes, so nothing is silently lost. I could instead widen the CP932 path, escaping on the way in. But then keyword matching, sorting and trimming would see references instead of characters, and a user's keyword would stop matching. So the text helpers take a TextEncoding and gain a UTF-8 branch. In that branch FindChar is a plain find, since no UTF-8 continuation byte can equal an ASCII char. TrimView strips ' ' and E3 80 80 from both ends. FindNoCase steps byte by byte. The CP932 branch stays for callers that still need it.

The edge cases move with the encoding. Byte-order sorting still holds: "http://host/top.html\t日" sorts after the /dir/ entries. The keyword test now uses "あい" with the keyword \x82\xE3. Those bytes do occur in the page, straddling the end of あ and the start of い, but they are not whole characters. The filter must not match them. I need to check that the keyword search used by the list only accepts hits on character starts, and does not rely on FindNoCase stepping one byte at a time. LinkTextFor must trim U+3000 around " sel ".

The hostile-page case changes meaning. In CP932, \x82 is a lead byte that swallowed the following "<", so "<img ...>" became text and came out as "&lt;img". In UTF-8, a lone \xE3 is just a broken byte. It must not eat the "<", so the img tag is read as markup and dropped like other tags. The visible text then ends in "&amp; \xE3</a>". The broken byte itself stays in the list. Turning it into &#xFFFD; is left to the display step. I'll reword the test comment so it says the broken character does not hide the tag after it.

Other code moves with this. Toolbar tests stop wrapping inputs, captions and error texts in SystemText, because the commands now carry UTF-8. ShowClipboardAsPage still has to hand the engine CP932, and an empty clipboard should load "\r\n" rather than leave the old page. A table of texts outside CP932 (Crème, €5, 🙂, Korean, e plus a combining acute, mixed 日本🙂) should survive every command as escapes in addresses and as references in shown HTML. ControlsAsCharacterReferences covers C0, DEL and C1 controls, so they cannot act on a terminal or page while tab, CR, LF and NBSP pass through unchanged.

In this file, the tests should pin down several things: byte sorting with a non-ASCII entry, whole-character keyword matching, and wide-space trimming in LinkTextFor. The hostile page must still yield no live script or markup. Its second box must still give back "javascript:alert(2)\trun" exactly, so that the list decodes back to what the page held.